A quick click on a borderless window's background, with no intent to drag, can leave the window stuck to the mouse under a window manager. Afterwards it follows the pointer even though the button is already up. A plain click should do nothing. A real drag should still move the window, both with and without a window manager.

Today `WindowDrag::eventFilter` calls `startSystemMove()` on the window handle as soon as the left button goes down. It falls back to manual following only when that call fails. On a fast click the window manager gets the move request after the release has already happened, so it begins a move that never sees a button-up and the window stays glued to the pointer. The fix is to ask for the move only once motion has actually begun with the left button still held. On press I record the grab offset and set a pending flag, m_pressed. On the first move with the left button down I clear that flag with std::exchange and try `startSystemMove()`, falling back to manual moves if it fails. A click with no motion never asks the window manager for anything.

The release path needs care. Today it claims the release only when a manual move is active. It should now check for the left button, and claim the release when either a pending press or a manual move is active, resetting both flags. Otherwise a click that only set m_pressed would leak its release to the widget. The header comment and the new member belong with this. A test should perform a real click through xdotool and check that the window's position stays the same afterwards.